When the RPC port is already in use, the node does not stop. The HTTP server tries to bind inside a detached coroutine that starts only after the chain has been loaded. When that bind fails, the server logs an error and quietly ends, and the node keeps running with P2P and block production but no RPC. Operators see a process that looks healthy but cannot be reached. The node should bind its ports before it starts up. A port that cannot be bound should stop the process with a clear error, so the node never runs half alive.

Today `serve` owns the whole lifecycle. It calls `async::listen_on(ex, port)` itself, reports a failure through `on_bound` and a log line, and then `co_return`s. Because `start_server` launches it with `co_spawn(..., asio::detached)`, the caller has already moved on by the time the bind runs. No failure can reach `run_node`, so the node carries on without RPC. The fix has to let the caller bind first and then pass the ready socket to the HTTP side.

I'll make `serve` take a `tcp::acceptor` instead of a port. Everything after the bind stays untouched: the connection cap from `raise_descriptor_limit`, the `BodyBudget` default, the `Shared` state and the accept loop. A thin `bind_then_serve` coroutine keeps today's behaviour for `start_server` callers. It binds on its own executor, logs "failed to bind RPC port", calls `on_bound` with the error, and otherwise delegates to `serve`. I could have added an optional pre-bound acceptor to `serve`, but one function that always receives a socket is simpler. It keeps the port-based path as a single wrapper and avoids two ways of getting a listener inside one body. Next to the existing port-taking `start_api`, I'll add a `start_api` overload that takes an acceptor. It builds the router from `parts` and spawns `serve` with default `ServerLimits` and a null budget, the same defaults the port path ends up using.

On the caller side, `run_node` binds both the RPC and P2P ports with `listen_on` on the runtime's executor before loading the chain, and returns 1 with a message naming the port and the flag to change. It then passes the acceptors on. `run_tasks` probably needs to accept a P2P acceptor in the same way, which I still need to check in the startup code. Since the acceptor is created on the runtime executor and then moved into a coroutine on that same executor, its executor association should stay consistent. `on_bound` still needs a look, though. With a pre-bound acceptor, whether it gets called with success depends on the unchanged part of `serve`, so it is worth confirming that it still fires.

A test should pin down three things. Starting with an already-occupied RPC port makes `run_node` return non-zero before loading data. `start_api` given an acceptor serves requests on that port. `start_server` on a busy port still reports the error through `on_bound`.